When the updater starts a program again from its executable path, the new process inherits the updater's signal state. The updater blocks the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU) and ignores SIGPIPE, so a restarted program also blocks or ignores them. Such a program then outlives logout and does not stop on SIGTERM. A restarted program should start with no signal blocked and every signal at its default action, no matter what the updater itself blocks or ignores. There should also be a test that guards this.

Today the tools' Start calls posix_spawnp with file actions that close descriptors from 3 up, but it passes no spawn attributes. POSIX keeps the signal mask across exec. It also keeps ignored dispositions, and only handled signals are reset. So whatever the updater has blocked or set to SIG_IGN when it calls RestartProgram carries straight into the child. The updater blocks the stop signals and ignores SIGPIPE, and that is the cause. A restarted agent will not react to SIGTERM or SIGHUP.

One option is to unblock and restore signals in the updater just around the spawn. I don't want that: it races with the updater's own signal handling, and every caller would have to remember to do it. Spawn attributes fix the child's state alone. I set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with a filled set, so the child starts unblocked and at default actions. The attributes have to be destroyed next to the file actions. The SystemTools::Start comment should now promise this explicitly, since fakes and other implementations must honour it too.

The catch for testing: glibc's posix_spawn leaves its two internal real-time signals, between 32 and SIGRTMIN, ignored in the child, even with SETSIGDEF. So the test can't demand an empty SigIgn. It masks SigIgn with the signals a program can actually be sent, 1 through 31 and SIGRTMIN through 64, and expects zero there. SigBlk can be checked against zero outright. SigBlk and SigIgn in /proc/PID/status are hex sets with bit n-1 for signal n, so a small reader parses the field after the colon as base 16. If the field is missing, the reader fails the test and returns all ones.

The test copies the fake program to TTNetAgent.exe and builds a RunningProgram for it. Around RestartProgram it does what the updater does: it blocks those seven signals with pthread_sigmask and sets SIGPIPE to SIG_IGN, then restores both. It finds the new process by matching FindModulePath against the copied path, and asserts there is exactly one. posix_spawn returns after exec, so the process is already there and its status shows the post-exec state. If a signal is still ignored, the failure message prints SigIgn in hex so it is easy to read.